The chart drawing routines are awkward to call and to test. They take a colour as a grid index, silently keeping the previous colour when the index is outside the grid. The histogram reads n and p by parsing the text of the input fields itself. The shared chart state also carries scratch values and the current colour, so drawing a chart changes it. I want the charts to take a real colour and an already-known n and p, and to leave the chart geometry untouched. If B(n;p) fails, nothing at all should be drawn, and the pen should be back to black.

At the moment, drawStickChart and drawHistogram each take a ChartState by non-const reference and an int colorIndex. A helper, chooseColor, writes kColorTable[colorIndex] into chart.penColor, but only when the index is between 0 and the table size. Otherwise the previous pen colour quietly stays. drawHistogram also takes two QStrings and runs core::parseInteger and core::parseReal on them, so drawing can throw ConversionError. Along the way both routines store x, y and value in the ChartState, the histogram also halfWidth, and drawAxes uses chart.x and chart.y as loop variables. The header calls all this "the working values of the chart being drawn". None of it is read back as geometry, but tests do read it: one checks chart.penColor after a stick chart, another checks halfWidth.

This mixes three concerns in one place: choosing the colour in the UI, parsing the form fields, and drawing. It is why the tests have to keep strings like "0,9375" and "neun". I will have the caller pass a graphics::Color and a core::BinomialFit (p and n, built in tests as {0.9375, 9}). ChartState then shrinks to originX, baseline, width, height and unit, the geometry fixed by the last drawAxes. Both chart routines take it as const, and their coordinates become locals. I could keep the index and clamp it inside instead, but then the "keep the last colour" rule would still need mutable state in the chart. A resolved colour is simpler for every caller. Parsing and its ConversionError move to whoever builds the fit, which still needs a look at the call sites.

drawModels currently draws its legend's stick and bar. Those probably used the colour stored in the chart, so it now takes a chartColor argument too. The scaled and replay chart tests switch to kColorTable[4] and kColorTable[9] and to braced fits such as {0.8, 1} and {0.5058, 18}.

The histogram's failure needs care. When p is 1, q is 0 and B(n;p) divides by it, raising FloatDivisionByZero. The header will say this failure comes before the first bar. The test should therefore check more than one white pixel left of the axis. It should check that the whole image equals the image with only the axes, that the drawing's command count has not grown, and that the canvas pen is still kBlack. This way, no setPenColor or line command is recorded before the throw.

Several edge cases must keep working with a numeric n. The bar-count test feeds 0, -3, 5, 25 and 2147483647 with p = 0. It expects 1, 1, 6, 22 and 22 bars, with the pixel at (768, 329) red. The existing stop once a bar would begin right of the picture still limits the largest n. Charts drawn before any axes must leave the image unchanged, because the geometry is zero then. Heights must still round in extended precision: 0.025 gives 311, not 312.

For the stick chart, the test that read m_chart.penColor instead checks m_picture.canvas().penColor() against graphics::kBlack, since the pen returns to black after the sticks. The colour test loses its out-of-grid cases, because an index no longer exists. It becomes a check that a chart draws in its own colour over what is already there: a red stick, then kColorTable[15] painting white over it, with the axes drawn black afterwards. I will name two test constants for the navy and red pens.